High-quality card textures are 1024-pixel halves (2048 × 1024), and low-quality ones are 512. That is far larger than any card ever appears on screen, so it bloats the pack and memory for no visible gain. The textures should be sized to what is actually displayed, and cards must stay sharp.

Right now `cardHalf` is 1024 and `cardHalfLow` is 512. The builder paints each face and the back at `cardHalf` and writes that full face|back texture as the high-quality TGA. It then downsamples the same texture to `cardHalfLow` for the low-quality one. The largest a card is drawn is the revealed card, about 380 pixels of card height on a 1920 × 1080 screen. So 512 texels of height is enough, with headroom for wider screens, and 1024 is wasted.

Simply halving `cardHalf` would also halve the painting resolution and lose antialiasing quality. Instead I am adding a separate `cardDrawHalf` of 1024 for painting. `cardHalf` drops to 512 and `cardHalfLow` to 256. In `BuildCards`, the back, the faces, the combined texture and the row copies must all use `cardDrawHalf`. The high texture then becomes a `Downsample` to `cardHalf * 2 × cardHalf`, like the low one. Previews still come from the drawn images. Anything else reading `cardHalf` probably needs a look. A test should check the output dimensions: 1024 × 512 for high and 512 × 256 for low.